When a workout contains a header whose text equals one of its exercise names, leaving the superset mode corrupts marks. If "Push" has an exercise "Dip" and a header also reading "Dip", the superset flags written when the mode ends reach both rows. Whichever is written last decides the mark for the other, so the exercise's superset can be silently cleared. Headers are free text, so this collision is realistic. Each row's mark should land only on that row, on the phone and on the statements sent to the watch, and a header should never change an exercise's mark.

Right now `WorkoutStatements::setSuperset` builds an UPDATE that picks rows only by `workout_exercise_name` and `workout_name`. A header row stores the person's text in that same name column, so a header reading "Dip" and the exercise "Dip" in "Push" both match the same statement. When the superset mode ends, the list writes a statement per row in order. In the case I want to pin down, the exercise Dip is written with YES and then the header Dip, which comes later, is written with NO. That second write flips the exercise back to NO, and the watch, replaying the same statements, does the same.

Keying these writes by row id would be tighter, and `orderUpdate` already works by id. But the superset statements are also handed to the watch, and they name rows by workout and name. Switching them to ids probably assumes the watch's ids match the phone's, which I don't want to rely on. So I'll keep the name-based form and split the match by row kind. An exercise write adds `is_separator = 'NO'`. A header write adds `ifnull(is_separator, '') <> 'NO'`. The two conditions partition every row, including a row whose `is_separator` is NULL, which falls on the header side. That way no row is missed by both and none is hit by both. The function gains a `separator` argument, and the caller that writes every row as the mode ends has to pass whether each row is a header. I still need to check every other caller of `setSuperset` and decide what each should pass.

In the test file, the `supersetUpdate` helper needs the same optional flag so the expected SQL matches. In the existing test, the "Day 1" row is a header, so its expected statement becomes the separator form, while Bench, Fly and Dip keep the exercise form.

The new test adds a header named "Dip" at order 4. It enters the superset menu item, marks rows 2 and 3 (Fly and Dip), and leaves the mode. It then checks two things. The in-memory `supersetArray` should read NO, NO, YES, YES, NO. The stored table, ordered by `order_nr`, should keep the exercise Dip at YES and the header Dip at NO, each alongside its own `is_separator` value.